The native module can parse a query, but it cannot yet validate one against a schema. Users need `validate_query(query, schema, operation_name=None)`, and `validate_document(document, schema, operation_name=None)` for a document that is already parsed. Both should be reachable from Python so that requests can be checked before they are executed.

Today this header declares only `parse_query_function`, the `ParsedDocument` class and the helper that recovers the shared document from a handle. Nothing lets Python ask for validation. I am declaring two more `binding::Function` objects, `validate_query_function` and `validate_document_function`, in the `_dovrane::validation` namespace, and updating the header comment to name them. Two entries fit two call patterns. A caller with source text should not have to make a `ParsedDocument` first. A caller that already holds a parsed document, perhaps from a persisted-query lookup, should not have to parse it again.

The module's registration table also needs rows for both functions, `validate_query` next to `CompiledSchema`, which is probably the schema argument, and `validate_document` next to `parse_query`. Tests should cover several cases. A query valid against a schema passes. An invalid one reports errors. `operation_name` picks one operation out of a document that has several. Both entries should give the same outcome for the same text. A non-`ParsedDocument` passed to `validate_document` should probably raise the layer's TypeError, through `shared_document_of`.